This test helper header for building JPEG 2000 streams does not match the project's formatting style. The trailing comment on the `side` field is aligned differently from what the formatter produces, and the long `ftyp` box append in `jp2Of` sits on one overlong line. The file should pass the format check with no change in behaviour.

The `Declared` struct pads the `// width and height` comment on `side` with extra spaces so it lines up with the comment on `levels`. The formatter evidently wants a single space there, probably because `side` and `components` start a separate alignment run. In `jp2Of`, the `ftyp` box is written as two adjacent string literals, a length prefix and then the brand and compatibility list, plus an explicit length of 20, all crammed onto one call line. I want the formatter's own output here rather than hand-tuned alignment, so future runs leave the file alone.

Breaking the call keeps both literals as separate arguments-in-one. They still concatenate at compile time, so the bytes passed to `append` and the count of 20 stay exactly as they are. The embedded `\x00` bytes are why the explicit length matters, and that length is kept. Nothing else needs changing. No new test is needed, though the existing tests that use `jp2Of` should still produce identical output.